The shared helper that decides whether an internet connection may proceed asks two questions at once: whether communication with the modem is established, and whether the modem is registered on a network. The SIMCom connection modules already settle the first question themselves. The helper should answer only the registration question.

Today gsmInternetHelperNetworkUsable takes the prompt and the NetworkRegistration. It returns gsmPromptIsReady(p) ANDed with registration, and a null registration counts as registered. In both gsmInternetConnectionSimcomPoll and gsmInternetConnectionSimcom2GPoll, the call sits after an earlier block that can return. That block is probably where the poll already bails out when communication isn't established, so the prompt check inside the helper is likely redundant. It also ties the helper to the prompt interface for no gain. I'd rather narrow the helper than keep passing p just to have it re-checked, because a name that hides two conditions invites misuse.

I'll replace it with gsmInternetHelperRegistered(nr). It keeps the null-means-registered rule and otherwise returns gsmNetworkRegistrationIfIsRegistered(nr). I'll update both poll functions and note at each call that communication is established by that point. I still need to confirm that the earlier return really covers prompt readiness. I also need to check that p is still used in those functions, so no unused-variable warnings appear, and that no other callers of the old name remain. A test should pin down that a null registration yields true and that otherwise the result follows the registration state. It should also confirm that a poll with the prompt not ready still does not advance the connection phases.